Long work that runs on the window thread, such as appending a very large list of stakes or building the prefetch files, freezes the window. It does not repaint, and there is no way to stop it. Such work should show a progress window with a stop button and stay responsive while it runs. Pressing stop should end the operation cleanly.

Today the header only offers RunWithProgress, which puts the work on a worker thread while the window thread keeps the progress window current. That only suits work that touches nothing on the window side. Appending stakes to the open file, or building prefetch files, happens on the window thread itself, inside something like a TBusyScope. It cannot be moved to a worker easily, so it simply blocks. What I need is a small RAII helper in the same header. It opens the progress window with its stop button through core.ShowProgress(text, maximum, true) and closes it in the destructor, so an exception still closes it.

The helper offers two calls. Step advances the progress, which lets events through. Poll only processes events. After either one it checks ProgressStopRequested and throws EOperationStopped, and the caller catches that to undo its partial work. The helper is not copyable because its destructor closes the progress window. Callers pass an int maximum, so large record counts must fit. Tests should check that pressing stop throws on the next Step or Poll, and that the window is closed whether the scope ends normally or by a throw.